The helpers that type a table model into the designer the way a user does live only inside this round-trip test. They add tables with "+ New table", tick the dictionary box, type field names, pick types and answer the counter, link and calculated-field dialogs, and click "Not null". Other designer tests need to enter tables the same way and would otherwise copy this code, and the copies would drift apart. The row and table descriptions and the entry routine should be shared by those tests. This test should keep its current behaviour.

Right now the file defines its own `Row` (name, type, notNull) and `Table` (name, dictionary, rows), both with defaulted equality. It also defines two free functions. `enterRows` maps each type string to a type-list item. Plain types are looked up in a list built from `Lang`. A `TableCells::counterPrefix` string becomes `TypeCounter`, and its begin value goes into `TfrmCounter::edBeginValue`. A bracketed string becomes `TypeRelationship`, with the parent chosen in `lbTables` and cascade set when the string ends in '^'. A `calculatedPrefix` string becomes `TypeCalculated`, with the expression put into `mmExpression`. The host's `onModal` rejects `frmDevelopDB` and any dialog without an answer. Names starting with '(' are not typed, because the editor names links and counters itself. `enterModel` adds each table through `bNewTable`, answering the name prompt through `host.inputAnswers`, and clicks `DictionaryCheck` when needed.

The trouble is where this lives, not how it works. Since it sits in an anonymous namespace in one test, no other test can reuse it. I want to move the structs and both functions into a shared test header next to the existing grid-input helpers. The header this file now includes for `typeName`, `chooseType` and `clickCell` gets replaced by the new one, which probably pulls those in. I'll name the shared types `EditorRow` and `EditorTable`. Here I'll keep `using Row = EditorRow;` and `using Table = EditorTable;`, so `shopModel`, `shownTables` and the test body stay untouched.

The one real design point is the dependency on `DesignerFixture`. The functions only use `f.host` and `f.main()`. Moving them as they are would tie the shared header to the whole fixture. Instead, `enterModel` will take the `TfrmMain &` and the host directly, and the call becomes `enterModel(m, f.host, russian)`. `enterRows` likewise needs only the host and the grid. I'll have to check what type the host has and that the header can include it without circular includes. An alternative is to make the helpers members of `DesignerFixture`. I don't like that, because it would load table-editing knowledge onto a general fixture, when free functions over the main form read more plainly.

One edge case comes with moving them. `QVERIFY2` and `QCOMPARE` inside a helper only return from that helper. The loop in `enterModel` would then carry on after a failed row or table, unlike a check made inline. That was already true in this file, so the behaviour doesn't change. Still, a caller that wants to stop at once should check `QTest::currentTestFailed()` after the call. The relationship branch also relies on `findItems(...).value(0)` returning null for an unknown parent. That is fine as long as the later `QCOMPARE` on the type cell catches it.

Includes need a look afterwards. The dialog headers such as `frm_CalcField.h` and the counter and foreign-key forms were used by `enterRows`. The shared header will need them, and this file may no longer need them, so I'll trim whatever is left unused. `<functional>` and `<optional>` move with the code.

For testing, `roundTripThroughTheRuntime` is the pin. It types the Russian model, compares `shownTables(m)` with it, saves, and checks the runtime schema. Since `Row` and `Table` are now aliases, the defaulted equality still drives that comparison. If the test passes unchanged, the move kept the behaviour. The next test that adopts the shared helpers will show whether the signature is convenient without the fixture.